The list windows show "N of M" count labels. When the data store cannot count a table because it is locked, missing or corrupt, the label shows a raw negative total with no explanation. The label should show "?" and an error box should name the table and give the reason.

The count calls such as GetPatientCount, GetStaffCount, GetJobCount and GetMedicalRecordCount are being changed to return TDbResult, so a refused count now carries why and reason. Today each window formats an int total directly, so a negative code leaks into the caption. The error-box helpers in this header can already name a table for searches, but nothing of the kind exists for counts. I'll declare a Counted check that shows FailureText with the table name and passes back whether the count went through. I'll also declare a ShowListedOf helper that sets the label to "listed of total" and puts "?" in place of a negative total. That helper needs the Label widget header.

Putting both in this shared header keeps each window from reimplementing the guard. Each window's count-label code still needs a look so it calls the helper. A test should hold the database through a lock and then refresh a list. It should check that the caption ends in "of ?" and that the box names the table and includes the locked note. A successful count must show the number and open no box.